Two benchmarks, UpdateLastCheckInTime and InsertIssueCardRecord, build each call's arguments from a counter that is also incremented inside that same call. Which counter value each argument sees depends on the compiler. Each iteration should use one consistent index for every argument.

Right now the UpdateLastCheckInTime benchmark passes Room(i++) and a timestamp computed from i as arguments to the same call. InsertIssueCardRecord does the same thing the other way round: it reads i for the record id, card number and room, and applies i++ inside the last timestamp argument. The evaluation order of function arguments is unspecified. So whether the room and the timestamp come from the same index depends on the compiler, and compilers probably warn about it as an unsequenced modification. The benchmark then does slightly different work on different toolchains, and the room and time pairing is not what the code seems to say.

The simplest fix is to read i as a plain value in every argument and increment it on its own statement after the store call. That means putting braces around each loop body. I prefer this over computing the room string into a local first, because it keeps each call's arguments unchanged. The only thing that changes is when the counter advances. Every argument now uses the same index, and i still starts at 0 and advances once per iteration.